A failed conversion today gives only an error message, and job comments are picked by looking for certain words in that text. As a result, unrelated errors that happen to say "filter graph" get reported as an invalid option combination. A finished task should also report what kind of failure ended it, such as a filter failure, a refused option, a file that would not open, or a failed result check. Comments can then rest on the kind and not on the wording.

Right now TConversionTask keeps only errorMessage_ and errorRaised_. RaiseError stores the text, and ProtectedStep catches std::exception and passes e.what() on. A failed CheckResult becomes "Result check failed: " plus its reason. Anything downstream that wants to tell failures apart can only look at the words. That is why an error like "Loudness measurement: the filter graph refused the input" can be taken for a bad filter. I want the kind to travel with the error from the place where it is thrown. FFmpegException gets a kind, and RaiseFatal takes one, defaulting to Other. ProtectedStep catches FFmpegException before std::exception and passes e.Kind() to RaiseError. A failed result check is raised as ResultCheckFailed.

On the task side I add failureKind_, which starts as None. RaiseError sets it under stateMutex_ together with the message. A FailureKind() getter is locked the same way as ErrorMessage(). The kind parameter defaults to Other, so existing RaiseError callers keep compiling and plain exceptions count as Other. The terminate info probably needs a Failure field filled from this, and the engine's comment mapping has to switch to it. The test fake needs a way to end a task with a chosen kind. The test should cover these cases: FilterFailed gives the fixed comment whatever its text says; OptionRefused, OpenFailed, ResultCheckFailed and Other keep their own text, even when that text mentions the filter graph.